The alarm rule settings (delay, hysteresis, no-reading time) belong to the main window and are declared alongside the dialog interface. Alarm evaluation should belong to the recording, not the window, so it can be driven and tested without widgets. The settings type should live with the alarm logic.

Right now TAlarmRuleSettings is declared in the dialogs header, next to TRecordingListItem. The window keeps its own AlarmRuleSet copy and its own TLoggerAlarms. In AlarmRulesReading it builds a TLimitRule from the panel's limits and these settings on every reading, then calls Start and Reading itself, with the AlarmRulesHeard flag as a guard. That logic is moving behind the recording's Alarms() object, which will own the settings as RuleSettings(), and RulesReading and RulesTick will take its place. That means the settings struct has to be declared where the alarm watcher lives. The dialog header can then include control/AlarmWatch.h rather than define the type itself, which keeps AskAlarmRules's signature unchanged.

I'm moving the struct as it is: the same fields with zero defaults, the same Any() test (delayReadings above one, or any positive minutes or hysteresis), and the defaulted operator==. The click handler holds a reference to the recording's settings and compares the dialog's answer with it, so "unchanged, no audit" still works by equality. A test should check that Any() and equality behave as before, and that the dialog round-trips through the recording's settings.